A failed media open reports only a nonzero error number and a text, so a caller cannot tell what kind of failure it was: a core, library, resource or stream error from GStreamer, or a file the player refused. Failures should carry a kind the player and its tests can check, not just a message.

Today this file turns a GError into text. MediaFailureSentence picks a Japanese sentence by domain and code, and GstErrorText puts that sentence first, then GStreamer's own English text. Nothing maps the domain to a category. The player is moving from Error() and ErrorMessage() to a failure value holding a kind and a text. The tests already compare failure().kind against MediaFailure::Kind::Refused, and the test double sets Kind::Stream. So this file needs a function that maps an error's domain to a MediaFailure::Kind. It compares against GST_CORE_ERROR, GST_LIBRARY_ERROR, GST_RESOURCE_ERROR and GST_STREAM_ERROR, and it returns OtherDomain for anything else, so it never fails.

I map by domain only, not by code. The code already decides the sentence, and the kind only needs to be coarse. The header gets the include for mediafailure.h and the declaration. The player's error path probably needs a look so that it builds the failure from FailureKind and GstErrorText. A test should check each of the four domains and a foreign quark.